The desk program tests save a screenshot of the Zeltodesk window, one for the list page and one for a package opened from a link. Right now a screenshot is taken the moment the page reports it is ready, but the web view paints a little later. That means the saved image is often a flat, empty window, and the test still passes. I want these tests to wait until the window actually shows a drawn page, and to fail if it never does. The screenshots should be real evidence of what the user sees.

Today both tests call `run_shell` with ImageMagick's `import -window` on the window id and only check for a zero exit code. In the package test this happens right after the log reports "Page is ready". In the window test it happens after either a wait or a plain 2s sleep. Neither captures a painted page reliably. A successful `import` of an unpainted view gives a single-colour image, so the assertion proves only that the window existed.

I want one helper, a static `capture_painted(Window, file)`, that retries inside the existing `eventually` loop. Each attempt runs `import` into the file, silencing stderr, then asks `convert file -format %k info:` for the unique colour count through `run_capture`. It succeeds once that count is more than 16. I avoid fixed sleeps because they are either slow or flaky. I avoid parsing the image myself because ImageMagick already reads it, and the file is only there for a human to look at. The colour threshold separates a flat view from any rendered text and controls without needing pixel-exact expectations. I give it 30s, since painting can be slow on a loaded CI display. I need `<cstdlib>` for `std::atoi`. A non-numeric output parses as 0 and just counts as not painted yet.

In the window test the earlier branch sleeps when `pages_available()` is false. In that case no page is ever drawn, so demanding a painted capture there would fail for the wrong reason. I'll take the capture only when pages are available and skip it otherwise. The running and stop checks that follow stay as they are. In the package test the capture replaces the bare exit-code check. Both get a message saying the window never showed the page.

What the tests should pin down is that the saved PNG holds a rendered page, not just that the capture command exited cleanly.